Tests across the suite look up main-window menu items by object name and trigger them directly. When a name is wrong or an item has gone, the lookup returns null and dereferencing it crashes the whole test program. Instead, a missing menu item should fail only that test with a message naming the item, so the rest of the suite keeps running.

In the shut-down test, the "menu Close" way calls findChild<QAction*>("MenuItem15") on the form and then calls trigger() on whatever comes back. Other tests use the same pattern for MenuItem9, MenuItemConnect, MenuItem16 and the configuration items. None of them checks the result, so a missing action means a null dereference and the test binary dies. I want a missing item to be reported through gtest and the run to carry on. I could write ASSERT_NE before each call, but that is awkward inside a lambda and the same check would be repeated everywhere.

Instead I'm putting shared helpers next to control() in the GUI support header. menuAction looks the action up and records EXPECT_TRUE with "no menu item <name>", and trigger does nothing when given nullptr. Every call site but the free-memory test that keeps the pointer switches to gui::trigger(gui::menuAction(...)), and each test file now includes the header. Tests should still close the window exactly once through MenuItem15.